The player's truck does not come back fully from a save game today. The economy section carries only a few fields, and the truck's own stored state is lost. A loaded game should put the truck back as it was saved. Older or truck-less saves must still read cleanly.

Right now the economy's save reads the truck's fields through the world interface. It gets back a truck state that covers position, trailer and fuel, and it stops there. The truck's own record never reaches the file, so a load can only put back those fields. I want the world interface to add that record straight after the economy's fields on save, read it back on load, and report its length for a given version. check can then pass over it without reading it. I give these defaulted bodies that answer 0. A world that keeps no truck record then needs no change, and the section layout stays what it was.

The counts matter. save, load and check must each answer the economy's bytes plus the record's bytes. check has to seek past exactly the record length for that version. The bridge world probably needs to pass over the record when there is no truck, and to write a default record so the layout holds. A test should round-trip a save with and without a truck. It should also confirm that check and load answer the same byte count for a given version.